Tutorial messages are meant to show once per player per run, but switching profiles resets every message to unseen. When Anna plays, then Ben, then Anna again, Anna sees all her tips a second time. Each player's seen messages should last the whole run, and this should hold when profile files are renumbered after a delete.

Right now playedBy sets every message's shown flag to 0 whenever the path differs from seenBy. Only one player's flags exist at a time, so switching to another player loses what the previous player saw. The fix is to keep a per-path copy of the flags. When the player changes, I store the outgoing player's shown values by seenBy, in message order. I restore the incoming player's values, or 0 if they have none, and 0 for each message past the end of a stored vector shorter than messages. Then I drop that entry, because the live flags become the record again. A map keyed by path fits, since profile records are rebuilt at every scan.

forgetPlayer also has to erase the stored entry so that a new profile at a deleted file's path starts fresh. Deletion renumbers files, and the delete menu currently patches only seenBy. A rename helper needs to forget the target path, move seenBy and move any stored flags. The menu-reset code should clear the map along with seenBy. Tests should check that Anna, Ben, Anna again each get back their own flags, that a new profile sees everything, and that flags survive renumbering.